The station saves each finished test into its local library, but nothing sends those tests on to the lab's server, even when a server address and user are set in the station's settings. Operators cannot tell whether results have reached the lab or are stuck, or why. The main window should send saved tests to the configured server in the background. The status line should say how many tests are still waiting for the server and, if the last try failed, why. Closing the program and rebuilding the library must still work cleanly.

Today the main window opens a library worker when it is created. RecordInLibrary hands each stopped or resaved run to that worker's thread, where it is imported or recorded, and failures are told once through TellLibraryOnce. Nothing leaves the machine. The status line, built in ShowStatusText, shows only the sample text and, when there is one, the results' stretch status.

I want a sender object that owns the push to the lab's server. I'm calling it labPusher_. It is built from the server settings read through ReadLabServerSettings on a SettingsStore over state_.config.settingsPath, together with libraryPath_, and it is made only when server.Configured() is true. The library already keeps an outbox, so the sender reads from it. I will not invent a second queue in the window.

The sender's reports arrive on its own thread. Its callback therefore only captures the waiting count and the problem text, using LabOutcomeWords when the last outcome was not Ok. It then queues ShowLabReport onto the window with Qt::QueuedConnection. ShowLabReport returns early if labPusher_ is gone, so a late report from a sender that has since been ended can't overwrite the fresh state. StartLabPusher resets the old sender and clears labWaiting_ and labProblem_ first, which lets it serve for both the first start and any later restart.

The sender has to be woken when something new is queued, and that happens on the library's thread. So WakeLabPusher queues the actual Wake() onto the window's thread, where the sender is created and destroyed. There are three places that can queue something. One is the import path after a successful import in RecordInLibrary. Another is a successful RecordRun, which I only wake for when testNumber is above 0. The third is the library window's ActionDone, because an edit may have queued new texts. I could poll on a timer instead, but waking on these events is immediate and cheap, and the sender presumably retries on its own anyway.

Lifetime needs care. In OnDestroyed the sender is reset before library_, so a push in flight is cut and the outbox keeps it for the next start. During a rebuild, another process-local connection to the library file that closes after the file is replaced could remove the new file's log. So LibraryWindow gets releaseLibrary and libraryRebuilt hooks. The first drops the sender before the rebuild. The second starts it again afterwards, whatever became of the rebuild.

In the header, statusText_ gets an initial " Amostras:" value. ShowStatusText is now called from StartLabPusher during OnCreated, before any run has set the text, and the label shouldn't lose its placeholder. The queue note is added only while a sender exists and labWaiting_ is above zero. It uses the singular "1 teste aguardando o servidor", or the plural form with the count, and adds the reason in parentheses when there is one.

A test should set ServidorEndereco to a path where no server exists and set ServidorUsuario. It then writes a saved test file, calls RunFinished, and spins the event loop until the label contains "1 teste aguardando o servidor" followed by the Unreachable outcome's words. The time limit must be generous, since the failure only comes back after a real connection attempt.